Checking the token data revision costs more device traffic than it should. Each check asks the device for the file size and then reads the file. When the revision is 0 (the file is missing or empty), the result is never cached, so the device is asked again on every call. The revision should be read in as few device calls as possible. A zero revision should be reused within the same freshness window as any other value.

Today ReadTokenDataRevision goes through ReadFileD, which queries the file size and then reads the whole file: two device round trips. It then accepts an empty file as revision 0, exactly four bytes as a little-endian value, and anything else as CKR_FUNCTION_FAILED. On top of that, GetTokenDataRevision only uses the cached value when revision_ is non-zero and fresh. A token that has never bumped its revision therefore hits the device on every call. I'll drop the non-zero condition so that only IsFresh(revisionTime_) decides.

For the common case I'll call device_->ReadFileAt for four bytes at offset 0, through Run with OnInvalidSession::NewSession like the other device calls. That is one round trip. The device contract gives me what I need to branch: kFileNotFound means revision 0. kInvalidOffset means the file is shorter than four bytes. In that case I fall back to ReadFileD and keep the old rules, so empty still means 0 and a one-to-three-byte file still fails. Any other error goes through CheckDeviceError before I parse the bytes. I'm not adding a size query before the read, because that would bring the second round trip back.

One difference needs a look: a file longer than four bytes now reads its first four bytes instead of being rejected. Tests should cover the missing, empty, short, exact and longer file cases. They should also check that a zero revision is not re-read within the freshness window.